The pictures of a page use the page's pixel allowance badly. A picture far larger than its place is read down to the place, yet the allowance is charged for its full own size, so a page of ten large pictures in small places shows only a few. A tiny picture in a large place is blown up to the place's size and charged for that. Each picture should be kept at its place's size, or at its own where that is smaller. The allowance should count what is actually kept. A small picture should still fill its place on screen, and a picture whose file never comes should leave its place empty.

In `PagePictures::show` the allowance starts at `WebDocument::MaxPicturePixels`. A picture kept from the previous page is only reused if its pixmap size equals the place. When it is reused, the allowance is reduced by the picture's own size from `m_sizes`, not by the pixels actually held. The page's own picture, `m_ownPicture`, is scaled to the full place with `IgnoreAspectRatio`, whatever its own size. The existing test bakes this in. Ten 3000×1500 pictures in 300×150 places show exactly `MaxPicturePixels / (3000*1500)` of them, although each kept pixmap is only 300×150. So the allowance meant to bound memory is spent on pixels that are never held. In the other direction, a 1×1 file in a 2000×2000 place costs four million pixels.

I want each picture held at its place bounded by its own size, and the allowance charged for the pixmap that is held, at the moment it is kept. I'll track each shown picture together with the place it was made for, so reuse checks the place and not the pixmap size. Once a picture smaller than its place is held at its own size, those two no longer match. One small helper that accepts a pixmap only if it fits the remaining allowance, and deducts it, serves the reused pictures, the own picture and, probably, the pictures arriving from the helper. Keeping the old own-size bookkeeping and only fixing the scaling would still miscount, so I'm replacing the counting rather than patching it. The own picture gets scaled to `picture.size.boundedTo(m_ownPicture.size())`. Whether the helper's reading path in `pictureRead` already bounds by the own size, or needs the same bound, still needs a look.

Several edge cases need handling. The same address can appear twice on a page, and it should not be charged or queued twice, so I skip an address already kept or already waiting to be read. A picture past the allowance shows nothing at all rather than a degraded copy. Painting is the other half. A picture held smaller than its place must be drawn stretched to fill the place in `WebDocument`. A picture whose fetch failed must leave the place blank instead of drawing anything.

The tests change accordingly. The first one mixes three kinds of picture: ten large pictures in small places, a hundred 1×1 pictures in 2000×2000 places, and a 100×400 picture in a 200×200 place. It checks that each picture is held at its place, at its own size, or at the place bounded by its own size (100×200). It checks the total held pixels exactly, and that the recorded own size is still 3000×1500. All 111 must arrive, which shows large pictures no longer crowd each other out.

The allowance test now uses pictures of `MaxPictureSide` in places of the same size, so own size and kept size agree. It checks that exactly the first `fit` show, that the total stays within the allowance, and that the next page keeps what it still shows.

A third test paints a document with a 1×1 picture and a failed one in 40×40 places. It counts exactly 1600 pixels of the picture's colour, which is probably the test picture's fill, and checks that the failed place stays white. For waiting, `QTest::qWaitFor` sleeps between checks and slows large transfers through the helper's pipe. So I'll wait on the spy's signal instead. The fetch tests also leave this area for a file of their own, now that fetching is throttled per flight as well as by a total.